Level keeps its state in public fields, and game code and tests read and write them directly: levelObject, cameraObject, cursorObject, tilemapObject, playTime, the score fields and the live and removed object counts. Its state is also handed out as a plain int32. Level should hide these behind read access with typed state, so that its invariants stay under its own control.

Today Level exposes its object handles and counters as public members. In this file ToggleCheatMode reaches into level->levelObject to find the Audio_C component that plays the "exclaimation" sound. GameUpdate stores GetState() in a std::int32_t and compares it against the range LEVEL_START_CUTSCENE through LEVEL_LOST. Once Level makes these members private and gives out getters, both call sites need updating. I'll use GetLevelObject() in both the IsValid check and the GetObject call. The state local becomes GameManagers::LevelState, which means GetState() probably returns the enum now.

The range check with >= and <= relies on the enumerators being ordered. That still works for an unscoped enum, but it needs a look if LevelState turns out to be an enum class. Other callers also have to move to the new accessors: the tests that read playTime, the score fields, the handles, and liveCount. The tests already check these values, so if they still pass after the switch, the behaviour has not changed.